The document reaches into a shared bag of capture fields. It reads the clipboard text and the auto-paste and startup-read flags, and it juggles a pre-made copy of a large text. It shows messages through a free helper that takes that bag. The view and the main frame poke the same fields, for example setting the skip-next-capture flag directly. Because the rules for copying, skipping and reporting are spread across these classes, they are hard to follow and hard to test. The wanted outcome is that clipboard capture keeps its own state behind a small interface, that the document only asks it questions, and that tests can drive it with a fake clipboard.

Today CTolvaneDoc holds a CaptureState reference and reads its public members m_strClipText, m_bAutoPaste and m_bStartupReadPending. AddClipboardText carries real logic of its own. If m_strItemCopy equals m_strClipText, it moves that prepared copy out and clears it. Otherwise it copies m_strClipText. It copies because a message box later runs an event loop in which the clipboard text may change. Messages go through ShowCaptureMessage(m_capture, ...). The document therefore knows how capture keeps its copies, which is not its business.

I'm turning the capture state into a ClipboardCapture object that is built over a clipboard port and exposes accessors: ClipText, AutoPaste, StartupReadPending, TakeClipTextCopy, ShowMessage and SkipNextCapture. The reuse of the copy made ahead moves into TakeClipTextCopy, so the document just takes a copy and hands it to AddCapturedText. I keep the early return on empty text, and I keep the comment about the event loop. That concern still holds, because AddCapturedText may show a message, so the text it receives must not alias the live clipboard text. The other choice would be to leave CaptureState as it is and add helper functions beside it. That keeps the fields public and lets the view and the frame keep writing them, which is the spread I want to end.

The rest follows the same pattern. The constructor, the member and the Capture() accessor change type in the header. The view takes the capture by reference and uses its Clipboard() instead of the global app's, and OnEditCut calls SkipNextCapture. The frame drops its mirrored reference members and connects to a Handled signal. AddStartupText and OnNewDocument switch to AutoPaste() and StartupReadPending() without changing behaviour.

The document tests should build the capture over a FakeClipboardPort. They should set the clip text through a testing hook and check several things. Adding an equal item moves it to the head. Empty text adds nothing. The item limit and out-of-memory paths still show their messages through the capture. TakeClipTextCopy should be checked on its own, to confirm it yields the current text whether or not a copy was made ahead.